The driver's reference-field writer programs reference 0 and reference 1 with two long, separate runs of register writes. The two runs do the same job at different offsets, so it is easy for one to drift out of step with the other. Please make the two references share one description of their register layout, keeping the exact register image the engine sees today. The change also needs a test that checks every field of both references, so that a wrong offset or a wrong width for either reference is caught.

Today H264eDrvRefFields clears a fixed set of offsets and then returns early if there is no r0. Otherwise it writes eleven fields for r0: luma and chroma addresses, POC, PME, PME info, the two 16-bit strides, the two header addresses and the two 16-bit header strides. Mixed in with these it writes the TMV address at 0x034, zeroes 0x06C/0x070/0x074 and sets two bit fields from au32RegCfg. If r1 is null it returns. If not, it repeats the same eleven writes for r1 at a second set of offsets. The two sequences are near copies, and that is where a mistyped offset or width would go unnoticed.

I plan to describe a reference's layout as a small struct of offsets and keep a two-entry table, one row per reference, with one helper that writes a frame through a row. I prefer this to a loop over a pointer array of references. The r0-only writes (TMV, the zeroed words, the au32RegCfg fields) have to stay in their current places, and r0's early return has different consequences from r1's. So both references go through the helper, and the extra r0 writes stay next to the r0 call. For r1, the early return becomes a guarded call. The behaviour does not change: when r1 is absent its fields keep their earlier values, and the comment about register image bit 14 moves over with it.

The existing tests probably exercise only reference 0, so I want a test that fills both frames with values that differ per field, and per reference everywhere except the strides and header strides. The test sets pReorderRef[1] and checks all 23 offsets. That covers reference 0's eleven fields plus its TMV, and reference 1's eleven. Each offset is read at its own width, 4 bytes or 2, so that a swapped luma/chroma stride or a mistaken width shows up at once. The POC is derived from the base address so that it also differs between the two references.